The controller behind the main window still keeps the driver's record, the read/write run state, the firmware family traits, the NFC write-pause timer and the diode-drop value, even though the fixture channel already owns the link, protocol and connection watch. Because of this split, a lost port or a new read has to be patched up on the controller side before the run state matches the link. The channel should own the driver's record and its read and write run, with the controller only reading those values and deciding what they mean for the operator and the lot.

The `NUVGUI` constructor builds things in a set order. It creates `m_nfcWaitTimer` itself and sets its 2000 interval further down. Only at step 7 does it create `m_channel`, and at step 9 it creates a parentless `DriverParameters` as `m_display`. It then wires a set of signals into its own slots. The record's `revBDiodeDrop` and `noRevBDiodeDrop` go to `addDiodeDrop`/`noDiodeDrop`, which write `m_diodeDrop`. The link's `crcAwareDetected`/`crcUnawareDetected` go to `crcAwareDriver`/`crcUnawareDriver`. The timer's timeout goes to `nfcWaitTimerExpired`. So whenever the channel's link breaks, the controller's `linkBroken` handler has to give up `m_run` and stop the timer by hand. The state lives on one side and the event happens on the other, and that mismatch is the problem.

I am moving the record, the timer, the diode drop and the family's crc flag into `FixtureChannel`. The channel creates the record without a parent, so the window can still show it while it closes. It owns the timer with its interval, and it sets `m_diodeDrop` through direct lambdas on the record's signals and `m_family.crcAware` through lambdas on the serial port's signals. On the controller side, `m_display` becomes `m_channel->record()`. `m_family`, `m_cycle` and `m_run` are bound to the channel's own objects, probably as references. That forces `m_channel` into the initializer list, and it must be declared before those three members or they would bind to a channel that does not exist yet. I am updating the step-1 comment to say the channel comes first. Step 7 keeps only the watch's tuning, which the settings still force back to defaults.

I prefer this to keeping the state in `NUVGUI` and forwarding more signals. The controller's header already says rules that need no event loop belong in plain classes and each workflow has its own .cpp. The channel is the one that sees `portError`. There it can check `m_run.idle()`, give up the run, stop the timer and emit `runEnded(RunEnd::LinkBroken, …)` only when a run was in progress. The controller then only reacts to `IdentityLost` by emitting `driverIdentityLost`. The "LOOKING" status and clearing the record on a fall to scanning also move to the channel. `readingProgramming()` and `diodeDrop()` now read from the channel.

Some slots are affected. The record's parameter, range and rev-A/B connections stay in `NUVGUI`, since those decide what the operator sees. `addDiodeDrop` and `noDiodeDrop` remain but are no longer connected here, so I am having them call `m_channel->setDiodeDrop`, keeping one owner of the value for any caller left. Whether `crcAwareDriver`, `crcUnawareDriver` and `nfcWaitTimerExpired` still have users needs a look before deleting them. The header also drops `channelReadBegins`/`channelPortProbed` in favour of `channelDriverForgotten`, and the conditions replace `runConfirms` with `lotRuns`.

There are edge cases to handle. The channel's destructor must stop `m_nfcWaitTimer` and disconnect the record before the port closes, so nothing fires into a half-destroyed channel. The record outlives the channel's QObject tree, so the controller must not assume the record dies with the channel. "LOOKING" is set only once per transition, because each `parametersChanged` redraws the window. A link loss while idle must not produce a run-ended report.

A test should check several things. Constructing `NUVGUI` with an empty port gives a usable `record()` that is the same object as `m_display`. Emitting `revBDiodeDrop` makes `diodeDrop()` return 600, and `noRevBDiodeDrop` makes it return 0. A port error during a run emits `runEnded` with `LinkBroken` and leaves the run idle, while one outside a run emits nothing. Repeated probes while scanning raise `parametersChanged` only once.